When a tag reader reports a problem to the user, the message reaches the sink without saying which file it concerns. The player's message boxes, and tests, need to know the file the message is about so they can name it or group messages by file.

Right now TagMessageSink is a std::function that takes only the message string. The readers run on worker threads and hand user messages to whatever sink is installed, and that sink is either the player's message boxes or a test's collector. Nothing tells the sink which file a message concerns. Unless every reader works the path into its text, the message box cannot name the file in its title or group repeated complaints, and a test cannot assert on it.

I am widening the sink's signature so the path travels as its own parameter next to the message. I prefer that to formatting the path into the message string, because a structured path can be compared exactly and shown however the user interface likes. I will also update the header comment to point at TagMessageBoxes.h.

Every caller that reports through the sink, and every sink installed via SetTagMessageSink, probably needs its signature updated. The log fallback may want the path too, which still needs a look. Sinks must stay thread-safe because they are called on reader threads. A test should install a collector and check that it receives both the message and the correct path.